On very large drives the graph window cannot shrink its bars enough. Even at the slider's smallest setting, a drive with tens of terabytes or more free overflows the graph. The scale should reach far enough that such drives still draw a sensible bar and readable scale captions.

Today ProbeDrives sets m.GraphScale to the slider value plus one, so the smallest scale is 1. Form2's scaleForMaxFree aims for a bar of about 4100 twips with nearbyint(4100 / (MaxFreeMB / 100)), capped at the slider's max. For a huge MaxFreeMB that rounds to 0, so the slider sits at its minimum and the bar is still far too long. I am adding a m.GraphDivisor to Module1, defaulting to 1. The graph window's load and its "Free" legend set it together with the slider value, and the scale becomes the slider value divided by it. I am putting that arithmetic in one shared place, which ProbeDrives also uses, rather than doubling the slider's range.

One trap in ProbeDrives is that calling program.form2() may load the window, and loading is what sets the divisor. If the slider read and m.GraphDivisor appear in the same expression, the divisor could be read before the load runs. So I read the slider into a local first, with a comment explaining why. When MaxFreeMB is not positive, the divisor is left unchanged. Tests should pin the scale captions at slider 0 for a 20 TiB drive and for a petabyte drive, and check that they fit their labels whole.